In the diary window, the "Очистить дневник…" button stays enabled when the diary is showing the school's server, which holds many accounts. That view is meant to be read-only, because those children's records are kept on their own accounts. Adding, renaming and removing children are already disabled there. Clearing a child's rounds should be disabled there too, so the button no longer offers an action the view should not allow.

In createChildPage the clear button is a local pointer named clearButton. It is connected to clearDiary and placed in the buttons row, and then nothing keeps hold of it. fillChildren works out `own = !m_store.manyAccounts()` and uses it to enable or disable m_add. It also disables m_rename and m_remove unless the view is own and chosen() is non-null. The clear button never takes part in this, so it stays enabled when the store spans many accounts. The comment there already says the school's server is only read. To act on the button after construction, I need a member pointer. I'm adding m_clear beside m_add in the header, initialised to nullptr, and assigning it in createChildPage. The object name "clearDiary", the tooltip and the layout position all stay as they are.

In fillChildren I'm gating m_clear on own alone, the same way m_add is gated, and not also on chosen(). That mirrors m_add and keeps the current behaviour in own mode. clearDiary probably already copes with no child being chosen, but that still needs a look. This assumes createChildPage runs before fillChildren, which is probably true because m_add is already used the same way. A test should find the button by its "clearDiary" object name and check two things: it is enabled when the store has a single account, and it is disabled when manyAccounts() is true.